The probe can report windows, menus, message boxes, top-level windows, processes and pixels, but it cannot tell whether the target program is still alive and answering. It also cannot report its graphics-object and memory use, and it cannot stress the main window with a long run of mixed messages. Both are wanted so that tests can catch hangs and leaks under load.

Right now main walks the command-line arguments and appends one JSON field per recognised command. "processes" adds a process list. "pixels=" takes the text after the equals sign and reads client-coordinate colours, or gives null when there is no main window. There is nothing for liveness or resource use, and nothing that drives input. I am putting that logic in two helper headers, probe_health.h and probe_drive.h, so the main file stays a thin dispatcher. I will also update the usage comment at the top to list "health" and "drive=seed,cycles".

"health" calls ProcessHealth(window). "drive=" uses the same prefix compare as "pixels=" and hands argv[i] + 6 to DriveEvents. Unlike pixels, I do not guard against a null window here, so both helpers probably have to handle that case and still return valid JSON. The drive helper also has to cope with a malformed seed or cycle count. Tests should check that the JSON stays well-formed when there is no window, when the spec is bad, and when several commands are combined.